The communicator's notification queue has no bound. When the server is unreachable for a long time, every system trace and repeated threat the agent produces waits in memory as a full JSON value, so memory grows without limit. The queue should hold at most a configurable number of bytes. Beyond that, the least valuable notifications should be dropped first: system traces, then repeated threats. A first threat must never be lost to the bound. A dropped notification should complete like one the server declined, with null, and the drops should be reported in a WARN rather than vanish silently.

Today enqueueNotification pushes a QueuedNotification holding the path, a copy of the web::json::value body, the cancellation token and the completion event onto notificationQueue_ under queueMutex_. Nothing counts what is waiting. The communications thread pops entries and retries each with backoff until it is delivered or dropped by a 400, 413 or 500. A long outage therefore lets the deque grow without bound. The body as a json::value is also heavier than its text.

First, I will store the body as its serialized JSON text, produced before the lock is taken, with an empty string for a null body. Sending then needs a postJsonText that posts that text, with no body when it is empty. tryDispatchNotification will take the path and text directly instead of the whole entry. Each entry carries a byte figure: the struct size, plus the path in wchar_t, plus the body text. The queue keeps a total, queuedBytes_, and a total per kind. That gives the bound something cheap to compare against and lets me expose queuedNotifications() and queuedNotificationBytes() for tests.

Callers must say what each notification is worth, so sendNotification gains a NotificationKind parameter defaulting to Kept. Existing callers keep their behaviour, and the system-trace and repeated-threat senders need a look so they pass their kind. The simplest bound would be to drop the oldest entry or to refuse new ones, but that could lose a first threat. Instead makeRoom walks the queue from the oldest entry. It drops system traces first and then repeated threats, and it only drops kinds that yield to the incoming one, so a system trace never pushes out a threat. If makeRoom cannot make room, an incoming trace or repeat is itself dropped. A Kept notification is queued anyway, beyond the bound. This is deliberate: losing a first threat is worse than some memory.

Dropped entries are collected under the lock, but their completions are set to null outside it, because continuations may run inline and must not run under queueMutex_. Drops are counted per kind, along with the time the first drop of the current episode happened. reportDrops logs a WARN with the counts in three cases: when forced at stop, once the queue is back under half its bound, or when the episode has lasted dropReportInterval. This keeps one WARN per episode instead of one per drop. stop has to call reportDrops(true) after failQueuedNotifications so a pending count is not lost.

A queue that held megabytes leaves the heap fragmented after it drains. I will track peakQueuedBytes_, and when the queue empties after a peak above a threshold, compactAfterDrain compacts the heap. popNotification and the failure paths must keep the byte totals right: they subtract on every pop and on drain. The threshold will be a file-level constant of about a megabyte.

The test should queue a mix of kinds before the start with a bound of four bodies. It should then check exactly which entries were dropped: the oldest traces, then the repeats, an incoming trace when only threats remain, and an incoming repeat when only first threats wait. It should check that the dropped tasks are done with null while the rest are pending, that the byte total exceeds the bound because of the Kept entries, and that no WARN appears until the queue drains. After the start, it should check that only the kept threats arrive, in order, and that no system trace reaches the server.